Several web-remote entry points change playback, DMX and settings state: executing a command, updating the Art-Net configuration, applying settings and applying effects settings. Nothing checks which thread they run on. If one of them were reached from a network or worker thread, it would touch main-thread-only objects silently. That misuse should fail loudly in development instead of corrupting state.

Today executeCommand, updateArtNetConfig, applySettings and applyEffectsSettings reach straight into the DMXController, the PlaybackEngine and the settings held in WebServices. applySettings also takes a QObject context. All of these are main-thread objects. The functions assume their callers have already hopped to the main thread, but nothing enforces that assumption. A misrouted call from the HTTP handling path would race with the UI and produce no error. The same kind of guard is going onto other state-mutating entry points across the project, including the settings store, the media player, the sACN and Art-Net services and the web library, so this file should match them.

I would rather assert at the top of each function than have each one post itself to the main thread. Posting would hide routing bugs and make the calls asynchronous. Callers such as the web library's handlers expect their effects to be visible immediately. This file probably needs the platform/MainThread.h include if it does not already have it. A test should call each function off the main thread and expect the assertion to fire, and should confirm that calls made on the main thread still behave as they do today.